The transaction test suite mixes two concerns. Besides commit, rollback, partial failure, close-midway and misuse, it has a case that holds the write lock from a second connection and checks that BeginTrans waits for it. That case needs an extra helper connection and a fault hook that nothing else in this suite uses. I want this suite to cover only transaction semantics, with lock contention no longer tested here.

Today the suite has seven slots, and beginWaitsForABusyFile is the odd one out. It opens the database, then opens a testsupport::OtherConnection on the same file and runs BEGIN IMMEDIATE plus an UPDATE there. It installs dao::faults::OnBusyWait with a callback that sets a flag and commits the other connection. It then calls BeginTrans, moves a table, commits and checks the rows in the file. Its comment says BeginTrans waits for the lock like every write does. So the test relies on BeginTrans taking the write lock at once and on the busy-wait hook firing at that moment, which is a claim about locking, not about what a transaction keeps or undoes.

I am dropping the whole case rather than rewriting it inside this suite. Whether busy waiting is covered elsewhere, and whether BeginTrans should keep waiting at begin, still needs a look. Either way it does not belong next to the rollback and commit checks. Removing it also makes the include of support/otherconnection.h unused here, so that goes too.

The other cases stay as they are: commit versus rollback, a write that fails halfway, closing mid-transaction, and the misuse checks that expect error 3420 after Close. The dao_faults.h include is probably still used by the halfway-failure case, so I keep it. I also need to check that no other test in this file depends on the second-connection helper.